Atomic file updates keep the newly written file open until the next update on local disks. Its close is never checked, and a descriptor stays open between writes. The aim of keeping it open is that freeing the replaced file, which is slow on disks mounted with discard, should not delay the new text. That aim should be kept without holding the file open. Separately, when an update has to fall back to writing in place, a full disk currently leaves the old text truncated and part of the new one written. The old text should survive in that case.

Today `TemporaryFile::commit` takes a `Descriptor *held`. When it is null, the new file is closed and a close failure is reported. When it is set, the file is not closed at all. It is renamed into place and handed to `held`, which is `AtomicFile::m_onAir`, and the descriptor held before is closed only then. The point is the one the header comment gives: the old file is freed after the rename rather than inside it, so a device discard does not hold up the new text. The cost is real, though. On local disks the new file's close is never checked, one descriptor per target lives on until the next write, and the in-place path of `AtomicFile::write` has to remember to reset `m_onAir` before calling `writeInPlace`. A file that already existed when the program started is also not held on the first commit, so that first replacement frees it inside the rename anyway.

What actually needs pinning is the file being replaced, and only for the short span of the rename. So I will always close the new file and report a failure, then open the current target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename. I hold that descriptor in a local `Descriptor` that goes out of scope right after. An `O_PATH` descriptor is neither readable nor writable, but it still holds the inode, so the blocks are released when it closes and not inside `rename`. I only try this when `target.existing` is set. If the open fails, the descriptor is just -1 and the rename goes ahead as before, which is no worse than today.

The flag becomes a plain bool named for what it now means, and `m_onAir` goes away, along with the `descriptor.h` include in the header. I still need to check where the `Place` flag is set. Probably it comes from `isLocalFileSystem`, whose comment I am rewording. The reason to skip network file systems is now a different one: there, a file held open while it is replaced survives under another name, such as NFS's `.nfsXXXX`. Close errors no longer need mentioning because the new file's close is now always checked.

`writeInPlace` opens with `O_TRUNC`, so the old text is gone before a byte of the new text is written. Instead I will open without truncating and first call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. If there is no room, I fail with a message saying the old text is kept. Only then do I write over the old text and `ftruncate` to the new size, which also cuts the tail of a longer old text. `EOPNOTSUPP` from `fallocate` is tolerated, and the write simply proceeds unreserved. Empty content skips the reservation, and the truncate then empties the file.

This does not make the in-place path atomic. An I/O error in the middle of `writeAll` can still leave mixed text, and on a file system without `fallocate` a full disk behaves as it does now. The truncate can fail too, and that is reported like any other write failure.

Tests should pin down several things. After a successful atomic write on a local file system, no descriptor to the target or the temporary file remains open. A first write to a target that does not yet exist still succeeds. An in-place write of shorter content leaves exactly the new bytes, and empty content leaves an empty file. On a nearly full file system, an in-place write that cannot reserve room fails and leaves the old content byte for byte.